Playing a 4-Way game with advanced controls permanently changes the player's key bindings. The arrows and hurry/drop keys stay rebound into later games. The per-arm arrow mapping should apply only to that piece during play, and the player's own bindings should stay as they are.

Today `stepPiece` calls `rebindKeysForArm` every step in a 4-Way game when `advanced4Way` is on. That function writes the arm's arrows into the global `keyLeft`, `keyRight`, `keyRotateCCW` and `keyRotateCW`. It also replaces an arrow-bound `keyHurry` or `keyDrop` with `VK_CONTROL` or `VK_SPACE`. Nothing restores them afterwards, so the next game, even a classic one, starts with those values unless something reads the controls file back in. In the non-advanced case, `sideKeyLeft` and `sideKeyRight` already derive keys without writing anything.

I'll follow that second approach. A `PieceKeys` value is computed once per step from the piece and handed to the side and rotate phases, so the bindings are only read. The lookup in `arrows[arm]` needs the `arm >= 0 && arm < ARM_COUNT` guard to survive; out of range, the plain bindings apply. The test should check the per-arm hurry and drop keys through the new lookup. It should also delete the controls file, start a classic game, and confirm that Up still steps the way the player bound it and that `keyBindings` keeps the player's values.